Error and warning messages are built by filling values into English text that can then be translated, but the placeholders only fill in order. A translation that needs the values in another order, such as the line before the file name, or the kind of value before the wanted one, cannot be written. Every message should be able to say which value goes where, so translators can reorder values freely. The English output should stay word for word the same, including the literal "{new}" the output setting mentions.

Today the settings reader reports problems through Say with bare "{}" placeholders. Examples are "must be {}, not {}" in TextOf, "{}:{}: not TOML: {}" in Read, and "{}: cannot be made: {}" in WriteExample. The values are consumed left to right. The format text is what a translator sees, so a translated version is tied to the English order of the values. For "{}:{}: not TOML: {}" that is probably tolerable. For "must be {}, not {}" it forces one sentence shape on every language.

The cause is the placeholder form itself, so I will change every format string to numbered placeholders: "{1}", "{2}", "{3}", counting from one in the order the arguments are passed. The arguments stay exactly where they are. In English the numbers run in order, so the output does not change. A translation can write "{2}" before "{1}" and get the reordering. I am not reordering arguments at call sites or splitting messages into pieces. That would need every caller to know every target language. It would also scatter one sentence across several catalog entries, which is worse for translators.

This has to be done everywhere Say is called, not only in this file. The subcommands, the hashing code, the version resource builder, the stub search and the warning path all use the same "{}" form. Mixing the two forms would be confusing. It would also be a trap if Say stops accepting bare "{}". Whether Say and its catalog lookup already parse numbered placeholders needs a look in the messages code. If it does not, that is where the real work is. One message repeats an argument ("use create -o OUT {2}" with the argument passed twice). That still works when each number picks its own argument, so I leave the call alone.

The tricky edge is text that looks like a placeholder but is not. ReadOutput's message says "{new} is the one placeholder". That "{new}" must come through literally while "{1}" before it is filled with "{word}". The value filled in itself contains braces, so Say must not scan its substituted values again. It should treat only braces around digits as placeholders. I also want to know what Say does with a number past the last argument, or with an argument no placeholder uses. It should fail loudly in tests rather than print something quietly wrong.

Changing the format strings changes the catalog keys, because Tr looks messages up by their English text. Any existing translations keyed on the "{}" text will stop matching and need their keys and placeholders updated. Otherwise they silently fall back to English. Texts passed through Tr on their own, such as `wanted` in TextOf and `example` in ReadStrings, have no placeholders and keep their keys.

Tests should check several things. Say fills numbered placeholders in order, and a translation that swaps "{1}" and "{2}" comes out swapped. A repeated number repeats its value. Literal text like "{new}" passes through untouched, and braces inside a substituted value are not expanded. On the settings side, a test should assert the full English text of a few errors: a wrong kind for a string key, a TOML parse error with file and line, and an unknown output placeholder. That shows the English wording is byte for byte what it was.